The updater plugin gets its endpoints and public key baked in from the build settings, and the entry point has to pass them in by hand. The application already carries per-plugin settings in its context. The updater should read its endpoints and key from the application's updater settings instead. Test builds must still be able to override them from the command line.

Right now `updater_service_options(endpoints, pubkey)` copies whatever the caller hands it into `config`, and `run()` passes `build_settings::updater_endpoint` and `build_settings::updater_pubkey`. The application context, reachable through `AppHandle::context()`, has `config.plugin_settings`, and I can parse its "updater" entry with `read_updater_settings`. That context probably isn't ready when the options are built at start-up, since `build_context_on_thread()` runs after the builder chain. So I can't resolve the settings in `updater_service_options`. I'll drop its parameters and set a `settings_from_context` flag that is resolved lazily on the first invoke.

The resolving has to happen on the main thread before anything is posted to the worker, so the worker only ever reads `m_options`. Automation overrides from the command line may already have filled `config`, so values already there must win: I only fill the endpoints or the pubkey when it is empty. If there is no context or no "updater" entry, or parsing fails, the call is rejected with an error. After a successful resolve the flag clears so the lookup is not repeated. The header needs its comments updated, and `run()` no longer needs the build_settings include. A test should check three things: the context settings are used, a command-line override still wins, and a missing "updater" entry gives a rejection.